The done page launches the "lastrun" entry by cutting it into a program and its parameters, but that cutting rule lives inside the Windows launch call, so nothing can check it without actually starting a program. The rule should be checkable by unit tests, and launching should behave exactly as it does today.

Today LaunchProduct looks for the last "/" in lastRunPath. Without one, it opens the whole text with no parameters. With one, it takes the text before the character in front of that slash, wraps it in double quotes as the program, and passes the rest from that character on as parameters. A slash at position 0 gives a split of 0. All of this sits inline around ShellExecuteW, so the only way to exercise it is a real launch. I'll move the split into a pure function in app/CommandLine, next to FolderOfUninstaller, returning a small struct with program and parameters, where empty parameters means none. LaunchProduct then only passes nullptr for empty parameters. That keeps today's calls the same: the no-slash case already passed nullptr, and any split parameter string contains at least the "/".

The header comment should spell out the rule. Tests should pin a plain path with no parameters, a path with several slashes (it splits at the last one, so the program comes out as "C:\P\Orvane.exe /first" in quotes and the parameters as " /run"), an install folder ending in a backslash that is opened as-is, and "/x", whose program is a pair of empty quotes. Pinning these outcomes means any later change to the rule has to be made on purpose.